The LV2 build's generated dsp.ttl describes only two audio inputs and two outputs. The processor also has a key (side-chain) input bus, and JUCE's LV2 client numbers the key channels' ports between the main inputs and the outputs. As a result, every port index from the outputs onward, including the atom, latency, enabled and parameter ports, is off, and the side-chain cannot be reached at all.

The Turtle should describe the ports exactly as the client lays them out. The key ports should be marked as an optional side-chain that a host may leave unconnected. The atom ports should also be sized large enough for the client's messages.

Today the Turtle generator hardcodes the port layout. It assumes two audio inputs and two audio outputs, places the atom input at index four, and derives the atom output, latency, free-wheeling and enabled ports from that. It then numbers the parameters after the enabled port. writeAudioPort computes an output's index as numAudioInputs plus its channel and always designates channel 0 left and channel 1 right.

That works only if the processor has a single stereo input bus. Ours has a key bus, and JUCE's LV2 client, built with JUCE_LV2_CONTROL_PORTS=1, enables every bus and numbers ports bus by bus: main inputs, then key inputs, then outputs. So the file we write disagrees with what the binary actually connects. Every index after the main inputs is shifted, and a host would feed audio into the wrong buffers or write parameters to the wrong ports.

I could bump numAudioInputs by two, but that simply hardcodes a new guess. It is better to ask the processor itself. main() constructs a VantorelAudioProcessor, I call enableAllBuses() as the client does, and I read the current layout of input bus 0, input bus 1 and output bus 0, falling back to disabled() when a bus is missing. From that I build a small struct of the three channel sets plus the key bus name, with accessors that derive every fixed port index. This keeps a single source for the numbering, so the indices cannot drift from one another.

For the audio ports, I derive each designation from the channel type: left, right, or center for anything else, which covers a mono layout. A group's class is pg:MonoGroup if its set is mono and pg:StereoGroup otherwise. The main inputs and outputs keep their audio_in_N and audio_out_N symbols, so existing sessions still match. Each key port gets a symbol like key_left and a name like "Key Left", sits in a sidechain_group that declares pg:sideChainOf the input group, and carries lv2:isSideChain and lv2:connectionOptional. That way a host can leave it null, which the plug-in should read as no key. I need to check that the client really tolerates null key buffers. I emit the group only when the key has channels, so a keyless build still produces valid Turtle. The key group's name comes from the bus name through quoted().

There is another inconsistency nearby. rsz:minimumSize is a fixed 9560, but the client can write a patch:Set for every parameter in a single block. I size it as Parameters::count times 72 plus 8192, roughly the way JUCE's own generator does, so that a growing parameter table doesn't overflow the buffer.

Other pieces have to change too. The test host should sort audio input ports into main and key inputs by lv2:isSideChain. Its process() should take an optional key buffer and leave the key ports unconnected without one. Tests should pin down that lilv sees the key ports as side-chain and optional at the right indices. They should also check that each control port still matches the VST3 parameter both with the key ports unconnected (VST3 key bus off) and with a key fed in (VST3 "Sidechain" bus, KEY source external). The lv2info parsing probably moves into a shared helper that returns each port's properties, so more than the logarithmic flag can be checked.